The keyword query reads the keyword box through a code page 936 conversion. Any character that code page lacks, such as an emoji a seller types, silently becomes "?", so a mangled keyword gets queried. The query needs the box's text exactly as the system holds it, so it can tell unreadable lines apart from good ones.

Today controlText runs on the UI thread. For edit boxes, buttons, statics and top-level windows it takes textOf(window) as a wide string, and fromWide then turns that into bytes. Judging by the header's note, those bytes are in code page 936, with "?" wherever a character has no form there. Once the text is converted, a "?" the seller really typed looks the same as one that stands for a lost character. So the runner cannot flag a bad keyword line. It just queries the damaged word.

I'll add a UTF-16 reader that copies the wide string straight into a std::u16string, under the same class checks and the same IsWindow guard. Then I'll rebuild controlText on top of it with fromUtf16(…, 936). That keeps one place that decides which controls have text, and existing callers still get what they got before. This assumes fromUtf16 at 936 matches what fromWide did, which I need to confirm. Line breaks stay CR LF. runKeywordQuery moves to the new reader, and deciding which lines can be read is left to the keyword-line splitting and fromUtf16Exact. A test should type text code page 936 can't hold into a real edit box. It should check that the UTF-16 read returns it intact, that controlText shows "?" in its place, and that a closed window gives empty text.